The console login and the version query should each be bounded by one overall login wait. Today a device that keeps sending unrelated output can drag the exchange out. Interrupting an update and retrying a device both depend on these steps ending promptly.

The header for ConsoleLogin says it skips other output one receive at a time. For QueryDeviceVersion it only says "the wait ran out". Neither says whether the wait covers the whole exchange or each receive. If the wait restarts with every receive, a device that keeps printing banner or noise text never lets it expire. The update job is gaining an interruption check and retries before "flash", and a login that never ends would hold both up. The comments should promise one deadline, the login wait, covering the whole exchange.

The implementation behind these declarations probably needs a matching look: compute one deadline up front and pass only the time still left to each receive. Shortening the per-receive timeout instead would still leave the total unbounded. Callers and their return-value meanings stay the same. A test should feed a fake console that sends filler lines without pause. It should check that ConsoleLogin returns 0 or less within about one login wait, and that QueryDeviceVersion returns false when "ver." never arrives in time.